The FormatMessage insert code calls the text between the exclamation marks of an insert such as %1!08X! a "spec". The word is vague and sits awkwardly beside the printf conversion that FormatInsert rebuilds from that text, so readers have to work out which string is meant. The same idea in the CString insert printing also goes by "spec". I want names that say plainly that this is the insert's format text, used consistently wherever inserts are parsed and printed. Behaviour must not change at all; this is purely for readability and easier upkeep.

Today Expand walks the message. When it finds a percent sign followed by one or two digits, it reads an optional "!...!" section into a string_view named spec, which defaults to "s". It then passes spec and array[number - 1] to FormatInsert. FormatInsert copies flags, width and precision from spec into a local named conversion that starts with "%". It skips or records the I64, I32, l, w and h length markers, takes the next character as the type (or 's' if none is left), and keeps whatever follows as tail. A type it does not handle comes back as "%!" plus the original text plus "!".

The trouble is only in the naming. Inside FormatInsert there are two format strings side by side: the raw text written in the message and the printf conversion built from it. Calling the first one "spec" does not tell a reader which of the two it is, or that it came from the insert. The CString side has the same vagueness. There, PrintInsert's parameter and the local in FormatMessageImpl are both called spec.

I am choosing insertFormat for this file rather than plain "format". Expand already deals with the message as a whole, which is itself a format string, so a bare "format" next to it would likely blur the two. insertFormat names exactly the piece between the exclamation marks and reads clearly beside conversion. In the CString code PrintInsert is already about a single insert, so plain "format" is enough there. I will also reword its comment to speak of a "printf conversion" rather than a "conversion spec". I am not adding any helper or type, because the aim is clarity and not restructuring.

Nothing else has to change in behaviour. The bounds checks stay exactly as they are: each i < size() test, the substr(i, 3) comparisons, and the std::min clamp on tail. The default of "s" in Expand and the 's' fallback when the type is missing also stay, along with the "%!...!" echo for unknown types. I must rename every use consistently so that no leftover reference to spec silently binds to something else. In particular, the echo in the default branch has to use insertFormat so it still prints what the message contained. I should probably grep for other helpers in these files that still say "spec" for the same idea.

Since this is meant to be a rename only, existing tests should pass untouched, and I would rather they keep pinning behaviour than gain new ones tied to the names. Useful cases still worth having are these: a plain %1 taking the "s" default; %1!08X! giving zero-padded hex; an I64 or h length marker; trailing text after the type surviving as tail; a two-digit insert number; and an unknown type coming back verbatim between "%!" and "!". The matching CString::FormatMessage cases with and without "!...!" cover the other renamed path.